Saving a file can fail outright on systems without /proc. The new file is first created without a name and can only be named through /proc, and kernels before 6.10 refuse the other route to ordinary users. Saves there should still succeed. A save cut short by a signal that ends the program should not leave the half-written file beside the target. When moving the new file into place fails, the error should say what actually went wrong. Lost data or a full disk is a write error, not "cannot create the file".

Today the FileBeside constructor tries CreateUnnamed first. It falls back to a named hidden file only when the file system rejects unnamed files (EOPNOTSUPP or EISDIR). Without /proc the unnamed file is still created and all the bytes are written into it. Only at MoveIntoPlace does LinkUnderHiddenName fail, because the /proc/self/fd route is missing and linkat with AT_EMPTY_PATH is refused to ordinary users on older kernels. The whole save is wasted and the user sees a create error. I could retry with a named file at link time, but by then the bytes are already in the unnamed file. So I check up front whether /proc/self/fd is searchable, with access and X_OK, and go straight to CreateNamed when it is not. The header comment has to say that this case also leaves a hidden name for a kill mid-write.

MoveIntoPlace returns a bool that lumps together three cases: the folder refusing the name, a close that reports lost data, and a refused rename. WriteNewFile turns false into RaiseCannotCreate, and ReplaceByNewFile does too unless the folder forbids the new file or the disk is out of room. I replace the bool with a three-way result: Done, Refused, DataLost. DataLost becomes a write error, or NoRoomBeside when the disk is out of room. A Refused whose errno shows the bytes never reached the disk should also become a write error; that covers ENOSPC, EDQUOT, EIO, EFBIG and ECANCELED.

To let a terminating signal stop a save and remove its file, FileBeside keeps a reference to the save in progress. Writes go through it. The rename runs through the save's MoveUnlessGivenUp, so the target is replaced only if the save was not abandoned first. A save that was given up comes back as Refused and leaves the target untouched. Its errno is probably ECANCELED, which the callers then treat as a write error. Every place that constructs FileBeside has to pass the save along; ReplaceFileContents gets an overload that takes the save. Tests should check that a save stopped before the rename leaves the target byte for byte and no hidden file beside it. They should also check that a lost-data close is reported as a write error.